The handle containers (GarbageBin, HandleTable and related headers) and the threading primitives (ReadWriteLock, RecursiveLock) are being moved out of their current engine and framework directories. Every file that includes them, this shader-related header among them, must build against the new locations.

This header pulls GarbageBin and HandleTable from engine/handles. It pulls ReadWriteLock and RecursiveLock from framework/threading. Its other includes come from the standard library, engine/shaders and platform/DateTime. The handle headers are moving under vulkan/handles, and the threading headers are moving to a top-level threading directory. Once that happens, the old include strings no longer resolve, so this file has to point at vulkan/handles/GarbageBin.h, vulkan/handles/HandleTable.h, threading/ReadWriteLock.h and threading/RecursiveLock.h. Nothing else in the file changes. The namespace vorn contents and the engine/shaders includes stay exactly as they are.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide stale references. The same edit is needed in many other headers and tests that include HandleTable, GarbageBin, GarbageBins, ColdList, Handle, TransferHandle, AsyncCallable or ObserverTimer. I still need to confirm the build's include directories make the top-level threading/ path resolvable. A clean full build, plus a search for any remaining engine/handles or framework/threading strings, is the check that matters here.